Reading one photo makes several OCR runs: the two whole-photo passes, then two runs on each plate crop, all strictly one after another. That is slow, and the runs do not depend on each other. When a worker pool is given in the OCR options, the runs should be made side by side. The outcome must not change: the same decision when everything reads, and the same first failure (kind and text) when something fails, as the sequential order would give. A photo that needs turning must still leave no upright copy behind in the temporary directory.

Today the reader runs the sparse-text pass and, only if it succeeds, the single-block pass, both on the original file or on an upright PNG copy when the EXIF orientation asks for a turn. The copy is removed after the passes. The plate crops are read only after both passes succeed, one after another, and the first failure stops the rest. So the order of the runs also decides which error the caller sees. That is the property I must keep while letting the runs overlap.

Cancelling the other runs once one fails would be tidy, but the runs finish in no fixed order, so the error reported would depend on timing. I would rather make every run, keep each result in its own slot, and afterwards take the failures in the sequential order: sparse first, then block, then the plates in candidate order, each crop's two runs in turn. A run that never finishes normally, because its worker threw, leaves an "errore interno" failure in its slot instead of an empty value. The plate crops are cut from the upright image in memory, so they need not wait for the passes. The upright copy must stay on disk until both passes that read it are done, and only then be removed.

Timing is also a worry. A plate task may itself wait on a group from inside a worker, and with a small pool this could stall. The pool needs to run nested submissions before outside ones, and a waiting task needs to help with queued work. Those behaviours belong in the pool's own tests.

The fake OCR program in these tests needs a change. It copies each whole-photo image it receives into a single "seen" file. With both passes running at once, two copies of that script write the same path together, and a reader could find a half-written file. I will have each run copy into a file named after its own process id and then rename it over "seen" with `mv -f`. The rename replaces the file in one step, so "seen" always holds a complete image. The class comment should mention that side-by-side passes each copy their image whole.

For the tests, a table-driven case over one synthetic photo with a plate area and words inside and outside it. For each case I run the reader once without workers and once with a four-worker pool, then compare the two. If both succeed, the decisions must be equal. If both fail, the error kind and text must match. The cases set the exit statuses of the fake's modes: everything reads; the sparse pass fails while a plate run also fails, where the sparse error must win; the block pass fails alongside a plate failure, where the block error must win; and only the second plate run fails. I use `std::optional` to hold the first result, so I need that include.

I also want a test against the real program on a generated plate JPEG with orientation 6, which forces the upright copy. It reads the photo alone and again with a three-worker pool, expects the same decision, and checks that the temporary directory is empty afterwards. That pins down that removing the copy still works when the passes run in parallel.